A personal food can now hold more nutrients than the fixed table columns, but a meal that uses that food still counts only the table columns. Any extra nutrient the person entered is missing from the totals. Meals should include those values, so what the person records is what the meal shows.

In NutrientStore::values, a personal food fills its per-100 g values only from kTableNutrients, reading them off the columns of the current row. A catalogue food, by contrast, reads tagged rows from valori_nutrienti and maps each tag through all->indexOf. Extra nutrients for a personal food are stored as tagged rows in valori_personali, keyed by personalFoodKey(food.name). That is why they never reach the store. The fix follows the catalogue branch. After setting the table columns, I reuse the query object to select nutriente and valore for the key. Each tag goes through all->indexOf, and tags that do not map are skipped. I need the personalfood header to get personalFoodKey.

A failed exec returns nullptr with unreadable(q), the same as the existing error path. A food with no extra rows keeps its earlier values. The upgrade code creates the table when an older file is opened, so the query should find it in upgraded files too. A test should save a personal food with an extra nutrient and check that values() reports it at the right index. It should also check that a food without extras is unchanged.